A slow machine can fail a browser start. The startup calls to the browser and the wait for the probe's first frames use a fixed deadline, so the browser gets dropped even while it is still working. Before startup gives up, we need a way to tell whether the browser's processes are still using CPU.

The process helpers can already find a process's start time by parsing /proc/<pid>/stat, but nothing says how much work a whole group of processes is doing. The browser runs as a process group: a main process plus renderers and helpers. The question to answer is simple: is the browser still busy? Summing CPU time across the group answers it, because the total grows while any member works. Tracking only the leader would miss renderers doing the real work. I walk /proc, skip names that ParsePid rejects, read each stat, and add the user and system ticks of entries whose group matches.

Ended (zombie) entries are skipped, the same as ProcessStartTime does. A group of zero or less returns 0 right away. Directory errors end the walk quietly, and unreadable stats are skipped because processes can vanish mid-scan. ParseProcStat has to gain the group field and the CPU field, and its test should pin those values. The startup calls in the Chromium engine will probably use this to decide whether to keep waiting.